When the utility starts from the Run key at log-on, the shell is often still starting and refuses the tray icon. The icon then never appears for the rest of the session. The same happens when the shell restarts without broadcasting TaskbarCreated, as the shells of Windows 95 and NT 4.0 without the desktop update do: the icon is gone and stays gone. The tray should keep trying until the shell takes the icon, and add it anew when the shell has lost it. Once the shell holds the icon, unchanged ticks should still leave the shell alone.

Today `CTrayIcon::Show` sends one `NIM_ADD` through `Notify` and marks itself shown whether or not the shell took it. A refusal only clears `shellKnown_`. After that, `Update` sees that the shell's state is unknown and sends `NIM_MODIFY`. A shell that never accepted the icon refuses a modify of an icon it does not have, so every later tick fails the same way and the icon never comes back. `ShowAgain` does add again, but only on TaskbarCreated, which the old shells never send. The existing test also assumes the wrong model. Its fake shell answers every call with one flag, so "refused, then retried" passes as long as some modify goes out. No real shell behaves like that.

The fix is to track separately whether the shell holds the icon at all, as `inArea_`, apart from what it shows. `Notify` will return whether the call succeeded. I will pull the add-record building out of `Show` and `ShowAgain` into one `Add(index)` that sets `inArea_` from the result. While the icon is not in the area, `Update` adds it on every tick, whether or not anything changed. Once the icon is in the area, a failed modify means the shell lost it, and I follow it with an add. I am not polling or using a timer for this. The tray already ticks, and the tick is where it updates the icon anyway.

There is one awkward case. A call can take effect in the shell and still be answered FALSE, because the shell replied after the caller stopped waiting. The add after such a call is then refused, since the icon is already there. So when an add fails, I send a modify in the same tick and let that result decide `inArea_`. A shell that refuses for good therefore costs one add and one modify per tick, which is acceptable. `Hide` must clear `inArea_` so that a hidden icon is never added back. `Show` keeps returning true even when the shell refused, because the icon is shown as far as the tray is concerned, and the header comment will say so.

The fake shell has to model a shell that holds at most one icon. It refuses an add while the icon is there, and refuses a modify or delete while it is not. It also needs a count of adds to refuse (a shell still starting), a count of late answers, and a way to forget the icon (a restart). With that model, the old refused-modify block in the "only with a change" test no longer describes anything real, so I drop it. The later modify count then falls from 7 to 5. The shell-restart test must make the shell forget its icon before TaskbarCreated; otherwise the modelled shell refuses the re-add. The dialog-level restart test needs the same adjustment, plus a start with adds refused.

The new tests should pin down the following. While adds are refused, each tick, changed or not, adds the icon with its current image, tooltip, `NIF_MESSAGE | NIF_ICON | NIF_TIP` flags and callback message. Once the icon is taken, unchanged ticks make no calls and a change is a single modify. When the shell refuses forever, there is exactly one add per tick, and a second `Show` still returns false.

For a lost icon, the tests should show that a failed modify is followed by an add with the current state, and that quiet ticks follow once it is taken. If the shell loses the icon while it is still starting, the next unchanged tick adds it. After a late answer, the tray recovers through a modify, and the ticks after that are quiet. After `Hide`, the only call is the delete.